Searching by date up to 9999-12-31, the last day the date pickers offer, returns nothing. The upper bound becomes the next day, whose year has five digits. As text that sorts before every stored date, so the filter matches no rows. Picking the last day should instead mean "no upper limit".

Today BuildDateCondition turns a from/to pair into a lower comparison on the from day and an upper comparison on SqlDateText(to.addDays(1)). The comparisons are strict or inclusive depending on DateBounds. Dates are compared as text. When to is 9999-12-31, the day after falls in year 10000. Its text starts with a five-digit year, so it compares below every real date and the AND clause can never be true. Clamping the bound to 9999-12-31 would wrongly drop rows saved on that day, since "9999-12-31 …" sorts after "9999-12-31". So I drop the upper clause when it would be out of range: I build the lower half first and append the upper half only if the next day is valid and its year is at most 9999. The equal-days LIKE branch is untouched.

The header comment needs a note about this. A table test should pin down that from kMar1 to 9999-12-31 the condition is just "SaveDate>'2005-03-01'", with no always-false marker. The existing cases still check the normal two-sided form.